The CLI test's expected mkbfs --help line must stay in step with the tool. mkbfs is gaining options for planting traces of use, meaning free blocks, marker text, cleared inodes and cleared directory entries, so recovery scanning can be tested. Its usage line now advertises them, and the test should expect that exact text.

The HelpAndVersion case runs each binary with --help or --version and checks the start of what it prints. For mkbfs --help it expects "usage: mkbfs [--at OFFSET] OUT.img FILE...\n". mkbfs is changing. Its option loop now takes --at and the trace options --free-blocks, --marker, --clear-inode and --clear-entry, each with a value, in any order before OUT.img. Its kUsage line becomes "usage: mkbfs [--at OFFSET] [TRACE OPTION]... OUT.img FILE...\n". With the old expectation this case would fail.

The only change I make here is to the expected string, so it matches kUsage exactly. The other cases, such as the bfsscan usage prefix, keep their current expected strings. The new bfsscan options only add lines further down its help. The options themselves, like the rejection of a bad --free-blocks count, probably deserve their own tests elsewhere, but this case only pins down the usage line.